The program cannot print the results report: the platform it starts with provides random numbers, message boxes, the date, the locale and quitting, but no means of printing. Players and teachers need a paper copy of the session results, so the real application has to supply working printing.

Today main builds a MersenneSource, a QtMessageBoxes and a Platform from those plus a date lambda, the system locale and a quit lambda, then hands that platform to the layout windows. The report code, which probably now reaches the printer through the platform (a painter-based printer that draws the results rows in twips), has nothing real to print to in the running application. So I give main a QtPrinting instance, declared next to the message boxes, and pass it as the last argument when the Platform is built. Declaring it before the platform matters, because the platform probably holds a reference to it and must not outlive it.

The test fixture already gains a FakePrinting member placed before its Platform, mirroring this order, so tests can record output without touching a real printer. I still need to check that Platform's constructor takes the printing argument in last position, and tests should pin that the report reaches the injected printing.